Launching Quavermill a second time, for instance by clicking the launcher twice, starts a second full instance. That instance works on the same documents folder. At start it cleans up what it takes for leftovers of interrupted saves, so it can remove a save the first instance has in flight. A second launch should leave the running instance's files alone, bring its window forward, print one line saying so, and exit.

Today main goes straight from installing QuitSignals to removeInterruptedSaves, then builds QuavermillApp and its scenes. Nothing checks whether another process already owns $XDG_DATA_HOME/Quavermill. A second process therefore treats the first one's temporary save files as leftovers and deletes them. The check has to come before removeInterruptedSaves and before anything reads the documents. I'll add a guard keyed on a new Paths::appDataFolder(), which is the Quavermill folder one level above Documents, and have it claim the instance. If another instance holds the claim, I ask it over a local channel to show its window, waiting up to one second, then print one line through Console, either that the window was brought forward or that the other instance did not answer, and return 0. If the claim is first, I start listening. showRequested connects to a new QuavermillApp::showMainWindow. That needs buildScenes to keep the window in a QPointer so it can un-minimise, raise and activate it.

A lock file alone is not enough, because a killed instance leaves it behind, and so can its socket. So the claim has to detect a stale holder and still let the next launch run and listen. I also handle a third claim outcome, where neither first nor another applies (probably the folder cannot be used): the app then runs without listening, which is better than refusing to start. Tests should pin two things. A second launch prints exactly the one line, leaves the documents byte-for-byte unchanged including an in-flight save, and the first instance keeps running. After a SIGKILLed instance, a new one starts and answers the next launch.